The demo database's stored procedures decide who is acting from the connection's login, the way SQL Server's suser_sname() does. The module tests open the module's connection with the bare database connection string, so no login is attached. Every procedure then runs as nobody, and nothing checks that medication applications, operation approvals and prescription audits are done by the right user. The tests should connect as the employee each call is made for. The approval refusals should also cover both cases: an applicant trying to approve their own request, and an applicant who lacks the approval grant.

In SetUp, the fixture starts the host, checks that CoreDM() exists, and points ADOConnection1() at database->connectionString() before opening it. That string carries no login. The SQLite connection now resolves "User ID" into a login that suser_sname() reports, and the demo procedures act for that login. So the module runs every save with no user attached, and the user-dependent checks in the procedures cannot be exercised or pinned.

I'll add a small signIn(int employee) helper to the fixture. It takes the module's db::Connection, sets its connection string to the database string with ";User ID=<employee>" appended, and reopens it. SetUp calls it with kDirector so the default session has a real user. I could instead call the host's own signIn, but that rewrites the host's connection string and returns early for non-SQLite targets. What these tests need is for the module connection to change user mid-test, so driving ADOConnection1() directly is simpler and leaves no doubt. Plain appending is fine here because the fixture's base string probably has no User ID of its own. That should be checked, and if it isn't so, withConnectionStringValue is the better tool.

Each test has to sign in as whoever the procedure should act for. The medication-application tests save as kApplicant. The "unchanged list" loop signs in as each employee before loading script 16817 for that employee. The refusal cases sign in as kApplicant once, before the loop. In the operation-approval fixture, document(approval, approver) is the natural place to sign in, since every approval builds its document for an approver. The rx-audit tests sign in as kPharmacist, or as c.employee in the refusal cases. I put most signIn calls after any value() lookups that read the database, like the lastBefore query, so those reads stay clear of the user switch; in document() the signIn comes before the BCE03 lookup. value() probably uses the host's own connection, but that still needs a look.

With a real login, the old "approver is the applicant" case (row 2, approver 1003) may no longer hit the self-approval check first. If 1003 lacks the perioperative approval grant, the procedure refuses on permissions instead. So I'll split it into two cases. In the first, kDirector approves row 6, which the director submitted, and expects "手术审批失败：不能审批本人提交的手术申请。". The second keeps row 2 and 1003 and expects "手术审批失败：用户王强没有围手术期审批管理的权限。". The row numbers and the grant assignments need confirming against the demo data.

The tests should pin down three things. The data each save lands is still correct under the acting user. A save of the loaded list unchanged leaves VDZ1 byte-identical for both applicant and director. Each refusal message comes from the signed-in identity, not from a user-less connection. Reopening the connection is probably cheap enough per case, but I need to make sure ADOConnection1().open() after a string change actually reconnects and does not keep the old handle.